Moving the print preview by whole pages, forward or back, jumps straight to the target with no animation. Scrolling through the vertical bar's own page step, by contrast, glides in the bar's smooth sub-steps. Paging by N document pages should animate the same way and end exactly on the target slot. It should stop at the end of the document when asked to go past it, and do nothing for zero. The bar's own page step must be unchanged afterwards.

Today MoveByNPages returns early for n == 0. Otherwise it calls SetVertPosition directly with the current position plus n times the page slot, which is the page height plus five times the distance. That skips the scroll bar entirely, so the bar's LineDiv smoothing never runs and the user sees a jump. The old comment says as much: the bar's page step is the window's, so a document page is moved to directly.

I want the move to go through the bar itself. My plan is to set the bar's PageIncrement to |n| times the slot for the duration of one ScrollBy with SB_PAGEDOWN or SB_PAGEUP, then put the saved value back. A try/catch restores it if the scroll throws. PageIncrement is 16 bits, so I compute the step in long long and clamp it to 0..65535; a large n stops at that limit instead of wrapping to a small step. I could instead animate inside the preview with its own sub-steps, but that would duplicate logic the bar already has.

The test should fix a page height whose slot differs from the bar's own step. With LineDiv 4, one page should produce 13 position updates: twelve at multiples of slot/12 and a final one landing exactly on the slot. With LineDiv 0, a two-page move should give a single update. Moving back to the top should end at zero, and n = 0 should notify nothing. Moving past the end should stop at total height minus client height. After each case the bar's page increment should still be its own value.